When the driver folder on the installation medium disappears partway through setup (a stick pulled, a share dropped), the run should stop at the staging copy and say exactly what happened. The error should name the file, the driver, the medium folder it was being copied from, and the system's reason. Nothing should be changed after that point: no half-done update, no restore data, no printer created. Today the missing-file tests treat a vanishing folder like any other missing file in the staged folder. They need to expect this earlier, clearer stop.

In `MissingFileTest`, `ExpectNamed` copies `c.files` and, when the case has a non-empty `leavesAt`, appends that file to the copy. Every name in it is then expected in the same message: "The file X of the driver "Ordal LP 1200 PCL6" (environment) is not found in C:\Program Files\Ordal\PrinterDriver\" followed by the staged folder. So a folder that leaves is expected to surface only later, as a gap in what was staged. Alongside that, the update test always expects the restore list to exist after the failed update. The fresh-install test expects the printer to be missing only when the environment is "Windows x64".

That no longer matches what we want. When the source goes away during the staging copy, the copy itself should stop there. The message should point at the place the file was being read from, "D:\New\MISC\<source>\PCL6", followed by the system's reason, "The system cannot find the path specified." That is the real cause, and a person can act on it. Naming the staged folder under Program Files would send them looking in the wrong place. The wizard test elsewhere pins the same shape of message in the trace log and the message box. It also expects `CheckAndCopyDriverFiles` to end with return value 8 and `InstallDriversAndPrinters` never to start. The medium tests here should agree with that.

So I stop folding `leavesAt` into the staged-file list. When it is set, I expect its own message. That message has no environment in parentheses, since it comes from the copy and not from the per-environment check. The loop over `c.files` stays as it was, and I still need to check in `kMissing` which files the leaving cases list. Building the expected path from `c.source` keeps each parameter's folder exact without special cases.

Because the run stops before anything changes, there is nothing to restore. The restore-list assertion becomes `exists == !leavesAt`; asserting it unconditionally would be wrong for the leaving cases. The resumed run after `PutBack` should still finish with "0" in both kinds of case, so that part stays as it is. In the fresh install, a leaving folder means no printer whatever the environment. The expectation becomes "x64 environment or a leaving folder". The comments above both tests need a clause saying why.

What the tests should pin down follows from this. For a leaving folder: the exact message with the source path and the system reason, no restore data after the failed update, no "Front Desk" printer on a fresh machine, and the resumed run still reaching 4.20 intact. For the plain missing-file cases: the old staged-folder messages, the restore data kept, and the printer decision still driven by the environment alone.